The "Помощь" (Help) tab in the results area of the main form is only a bare scroll area, so it has no real help-page behaviour of its own. That tab should host a proper help page widget, so the help content there looks and works as a help page should.

Today TLLFrm::BuildResultsArea creates HlpSheet, docks a plain QScrollArea named "HelpBox" into it with TDock::Fill, and adds the sheet to EditPage under the "Помощь" tab. The header declares HelpBox as a QScrollArea* and forward-declares QScrollArea. A bare scroll area has no content or behaviour of its own, so whatever should appear in the help tab depends on other code filling it. I want a dedicated help page widget. The ui folder already has THelpViewer, and it also has THelpPage in ui/help_page.h. It probably wraps the scrolling and the page content in one place.

The swap is mostly mechanical. I construct THelpPage(HlpSheet) with the same object name and the same dock mode. I change the member type to THelpPage*, replace the QScrollArea forward declaration with one for THelpPage inside namespace orvanta, and drop the QScrollArea include here. Any other code that uses HelpBox through QScrollArea calls such as setWidget or widget() still needs a look, because those calls may no longer fit. A test should check that the help tab still appears with its icon and title, and that the child named "HelpBox" is a THelpPage that fills the sheet.